Decoding a BMP from a path reads the whole file into memory before the header has been checked. A huge file, or a small header that claims an enormous picture, therefore costs a full read of the file before it is rejected. The decoder should read and check the header first. It should then read only as many bytes as the picture actually needs. A bad or oversized file should cost little more than its first kilobyte.

Today ReadBmpLayout takes the whole file image and measures everything against b.size(). It fails with "no pixel data" when the pixel offset is at or past the end. For uncompressed data it fails with "pixel data is truncated" when fewer than stride × height bytes follow the offset. Those checks assume the buffer is the entire file. If I hand the function only the head of the file, a valid picture would be rejected as truncated. So the function needs the real file size passed separately. Both checks must compare against that size, while header fields are still read from the head bytes. The existing single-argument form can stay as an inline wrapper that passes bytes.size(), so DecodeBytes keeps working.

After the layout is known, the decoder needs to know how far to read. For uncompressed data that is pixelOffset plus stride × height. Run-length data has no fixed length, so I bound it by the longest sensible coding. That is two bytes per pixel, an end-of-line per row, and an end-of-picture, and it is capped at the file size. Any reasonable encoding fits inside that. Data that runs short is still caught when the runs are expanded.

Decode then reads the head, builds the layout and reads up to the needed size. It must still reject an uncompressed file that shrank after being opened. Tests should cover several cases: a valid file whose head is shorter than the full image, with the real size passed in; rejection when the header claims more rows than the file holds; RLE files decoding correctly; and the needed size never exceeding the file size.